The two X11 window tests that build a tray-style flyout window each repeat the same setup by hand: presenter flags, always-on-top, not resizable, sample flyout content and an activation log. The copies have already drifted apart. The second test keeps the window out of taskbars by calling IsToolWindow(true), while the first uses IsShownInSwitchers(false), the same call as the tray's own window setup. Both tests should build the window the same way, so that the second one checks the window the tray really creates, with a border and no title bar.

Right now the first test in QtWindowOnX11 creates a Window and sets up its OverlappedPresenter with no border and no title bar, always on top and not resizable. It calls IsShownInSwitchers(false), sets a three-row sample flyout as content and pushes every activation state into a vector. The second test, about tool windows staying out of taskbars, does almost the same: border on, one row, and IsToolWindow(true) where the first test has IsShownInSwitchers(false). The tray's own window probably asks for tool-window status through IsShownInSwitchers(false). If so, the second test is checking a path the tray never takes, and the behaviour it claims to cover, staying out of taskbars and surviving a hide-and-show, is unproven for the real window.

I want one helper that builds a window in the flyout's shape and takes only what differs: whether there is a border, how many sample rows to show, and the vector that records activation states. Both tests then get the tray's setup, including IsShownInSwitchers(false). The second test keeps its border and gets a short comment saying this matches what the tray asks for. I prefer a free function that returns the shared_ptr over a fixture. The tests still read top to bottom, they keep their own appWindow for MoveAndResize and the widget lookup, and parameters keep the two variants explicit instead of letting them be tweaked after construction.

A few details need care. The Activated handler should capture the vector by reference and nothing else. The vector must be declared before the window in each test, so it outlives the window and any late activation event. The first test currently keeps the whole sample flyout object in a local. The helper keeps only its root as content, so I still need to check that nothing later in that test uses the flyout object. I also need to confirm that IsShownInSwitchers(false) actually produces the skip-taskbar state the second test checks through WindowStateNames. If it doesn't, that test will now fail, and that failure would point to a real gap in what the tray gets.

The other tests change in the same spirit. The placement test folds the separate second-click case into a loop of two clicks per round. Each click checks that the window is shown, visible, active and on the main view, with no deactivation logged. A final hide with no show after it must log the deactivation. The window-manager tests share a single main-view predicate. For this file, the tests should keep pinning down the corner placement and cut corners, the activation states that follow focus, and a tool window that stays out of taskbars and stays active across an immediate hide and show.